Form_Return's addQuickHelpTab returns a QuickHelpTab value that has only one possible member, Shown. The return value carries no information, so callers have to handle a meaningless result. The help tab should simply show, with no return value, and the single-valued enum should go.

Right now addQuickHelpTab clears the form tabs, drops the current form, wraps a browser in a ScrollTaxForm, adds it as the "Quick Help" tab and always returns QuickHelpTab::Shown. The header's own comment on the enum admits it always shows. A status type that cannot report anything but success is noise. It also looks like a possible failure path that does not exist. I'm already reworking Form_Return so it no longer depends on MainWindow and instead reports through a status signal and a menu-filler setter, so this is a good moment to remove it.

The plan is to make the function void, delete the enum from the header, and move its meaning into a short comment on the declaration. Any caller that compares or stores the result has to drop that, and I still need to search for them across the project. A test only needs to check that calling it leaves one "Quick Help" tab, with its tooltip, and no current form.